The query mode of the command-line runner keeps its own private routine for writing a line to stdout or stderr. Any other part of the runner that writes to the console has to carry its own copy, and those copies can drift in encoding or flushing. Console output should be written one way across the runner, and the query mode's output and exit codes should stay as they are.

Today `runQuery` uses a `printLine` in an anonymous namespace. It converts the text with `toLocal8Bit`, writes it with `fputs`, adds a newline with `fputc` and flushes the stream. Trace rows and link messages (prefixed "vornic-run: ") go to stderr. The reply, or `ErrRec` when the reply is empty or is `ErrRec`, goes to stdout, and the exit code is 2 or 0. Because the helper is private to this file, other modes probably duplicate it. I'd rather have one console helper in a shared header, `Console::printLine` taking the stream and the text. I'm not making a query-specific variant or leaving the duplicates in place. The call sites keep the same arguments, so only the name changes, and the `<cstdio>` include and the anonymous namespace can go from this file.

The shared version has to keep the current behaviour exactly: local 8-bit conversion, one trailing newline, and a flush after every line. The flush matters because stderr trace lines and the stdout reply are often read together or piped, and per-line flushing keeps them in order. I still need to check which other modes carry their own copy and switch them over. A test should pin down that the reply appears on stdout as a single line. On failure, `ErrRec` should appear there with exit code 2, and link messages should keep their prefix on stderr.